Starting a logger run or setting its clock with a time that has no local time (before 1970, or a relative offset that reaches back past it) does not fail today. The clock command quietly sets the PC's time, and a start time falls back to now. A start list that clears or stops first can also do that damage before anything goes wrong. Such requests should fail as an invalid setting before anything reaches the logger. Separately, taking uploaded data while a list is still running should hand back nothing and leave the running list undisturbed.

Today cmdRTC::BuildRequest formats the clock with LocalTimeOr, falling back to the PC's time when the target time has no local time. cmdStart in mode 3 goes through MinuteText, which falls back to now in the same way. So a user who asks for a start or clock time before 1970 gets a logger that starts now or is set to the PC clock, and nothing tells them it happened. An explicit failure is better than a silent substitution.

The first step is at command level. Both builders should use LocalTime, which returns an optional, and throw InvalidSetting when it is empty. A StartTimeText helper in the start command's file handles the start case. That alone makes a lone StartCmd or Clock run fail before writing anything. But the start lists are longer than that. StartClearList and the set-clock variants run other commands ahead of the start, probably a stop and a clear. If I rely only on the throw, the logger may already be stopped and its memory erased before the list fails at StartCmd or Clock. That is worse than the silent fallback.

So the connection object has to refuse up front, in the same way UploadMeasurements already refuses through UploadRefusedList. I'll add a StartRefusal command and a StartRefusedList. PostStart posts either the real list or the refusal, carrying the message from tellurtext::InvalidSetting(), so the caller sees the same failure text a direct command run gives. StartLogging checks the start time. A time of 0 means now and is always possible. StartLoggingSetClock also checks the clock time. It computes that time the way the command will: clockTime itself when absolute, otherwise Clock.Timing->Now() minus clockTime. The throw inside BuildRequest stays as a backstop. The clock request is built anew on every resend against the moving PC clock, so the pre-check is only a snapshot taken when the request is posted. The new StartRefusal also needs its Timing set in SetTiming along with the other commands.

While I'm here, the upload refusal message moves out of a hard-coded English literal into the string table (LoadStrA 10231). It then loads on the user-interface thread in the constructor, like the progress texts.

TakeUploadedData currently calls FinishRunningList() when a list is still active, which can interfere with a running upload. Read.Data1 and Read.Data2 may still be filling at that point. The call should just check IsListRunning() and return with both slots empty, leaving the list alone. The header comment needs to say so. The header also needs a note on StartLogging that an impossible start or clock time fails the list before anything is sent.

Tests should pin down several things. A mode-3 start with an absolute time of -60, or with a relative offset beyond the test clock, fails with "Internal Error 104:22: Invalid argument" and writes nothing. The old start test case with a relative offset beyond the clock must go, because it expected the fallback. The clock test that expected the PC time for -86400 becomes a failure test covering -86400, -1, and a relative offset past the clock. I'd also want a connection-level check that StartLogging with a clear-first list and an impossible time never sends the clear, and that TakeUploadedData during a running list yields nothing and does not end the list.